The UdpClient test that sends single datagrams one at a time is flaky. A datagram can go out while the receiving thread is still draining the previous one, so the two arrive together as a burst. That breaks the test's claim that single datagrams are never held back. The test should send each datagram in isolation, so the result is reliable.

In SingleDatagramsAreNotHeldBackAndCloseEndsAGatheringWait, the loop sends three numbered datagrams. After each send it only waits until user.WaitForDatagrams reports i + 1 received. Delivery can be seen before the thread's wake-up has ended. If the next SendTo lands while the thread is still draining, both datagrams fall into one wake-up. That looks like a burst, which is exactly the case the later part of the test uses to push the thread into its gathering wait. So the first phase can wander into behaviour it is meant to exclude.

I want the loop to also wait until the user has recorded the end of that drain, using user.drainedAt reaching i + 1 entries through user.waiter.WaitFor. I'm not adding a sleep, because that would only make the race less likely. The check should hold for every iteration. The later burst section stays as it is. The same pattern, waiting on an observable state rather than assuming ordering, applies to the restart count check in the clock options test.